Starting a form currently creates each child control as a blank 1×1 window at the origin. The first sync then moves and resizes it, sets its text, enables or disables it, and shows it. That is several window calls per control, and on forms with many controls start-up is slower than it should be. Controls may also briefly exist in the wrong state. Each control's window should come into being already at its final position and size, with its text, enabled state and visibility set. A later sync of an unchanged control should then make no further window calls.

Today `CreateChild` calls `CreateWindowExW` with an empty title, a 1×1 rectangle at 0,0, and only the class style from `ChildStyle`. `SyncControl` runs afterwards and diffs the model against what it records in the `ControlRecord`: `applied_rect`, `applied_text` with `text_applied`, `applied_enabled` and `applied_visible`. Because nothing is recorded at creation, every one of those comparisons fails on the first sync. The result is a `SetWindowPos`, a `SetWindowTextW` for each control that carries text, probably an `EnableWindow`, and a `ShowWindow` for every control. That is where the repeated calls per control at start-up come from.

My fix is to compute the final state before creating the window and pass it to `CreateWindowExW`: the real rectangle, the text as the window title, `WS_VISIBLE` when the control should be shown, and `WS_DISABLED` when it is disabled. I then write those same values into the record so the first `SyncControl` finds nothing to change. To do this, `CreateChild` needs the record, so I add a `ControlRecord&` parameter and pass `*slot` from `SyncForm`. I also set `rec.applying` around the create call, as `SyncControl` does, because the new window sends messages during creation (text, size). Any handler that checks `applying` should treat those as our own writes, not user edits.

The danger is that creation and sync could drift apart, so I move the shared rules into small helpers and use them in both places. `ChildRect` holds the pixel rectangle, including the 3000-twip drop-down height for `kDriveList`. `ShownNow` holds the visibility rule: the control is visible and its container, if it has one, is visible too. `WindowText` holds which kinds carry window text. The current text switch also produces a string for `kDriveList` and `kFolderList`, then excludes both kinds in the `if` that follows. That was dead work. `WindowText` returns false for lists, so the condition becomes a single call. I could have kept creation minimal and simply pre-filled the record, but the record would then lie about the window's real state, so I pass the real values.

There are edge cases. If creation fails, I return nullptr before writing any applied values to the record, so nothing is marked as applied. Text is recorded as applied only when `WindowText` returns true, so a list's record still has `text_applied` false, exactly as before. `applied_enabled` and `applied_visible` are stored as 1 or 0, the same encoding `SyncControl` compares against. Children are parented to their container's hwnd when that window already exists, and `WS_VISIBLE` on a child inside a hidden container is handled by `ShownNow` either way. The rest of `SyncControl`, between the text and enabled steps, still runs on the first sync. I haven't checked whether the kind-specific work there, such as list contents, depends on state that creation now sets, so it still needs a look.

Outside this function, the code after `CreateChild` in `SyncForm` that handles labels and picture boxes probably doesn't care about the initial geometry. Still, anything that relied on receiving a `WM_SIZE` or a show message from the first sync should be checked. Anything triggered by a text-change notification from the first `SetWindowTextW` should be checked too, since creation now sets the text without that call.

A test should create a form with a label, a text box, an option button, a drive list, a disabled control and a control inside a hidden container. It should then check that each window has the expected rectangle, text, enabled state and visibility straight after creation. It should also check that the drive list is 3000 twips tall, that the first sync issues no position, text, enable or show calls for unchanged controls, and that a later model change still reaches the window.